Host-side tests that run against the loopback ssh daemon can only get the login's own shell or, once a folder is put in front of the host's PATH, an interactive bash. Real hosts often start dash as /bin/sh, and script and export runs, including the new checks on files planted in a shared, sticky work folder, must behave the same under dash and bash. Tests should be able to choose the host's interactive shell between runs, with or without a prepended PATH folder.

Today `PrependRemotePath` reads `client_key.pub` and rewrites `authorized_keys` in one step. It prefixes the key with a forced command that puts the folder before `$PATH` and runs `exec /bin/bash --noprofile --norc -i`. Without that call the key has no command option, so the login gets its own login shell. That leaves the shell choice fused to the PATH setting, and dash cannot be asked for at all. The new tests need to loop over dash and bash on one daemon, switching between runs.

Both settings feed the same line of `authorized_keys`, so I keep them as members: a `Shell` value that defaults to `Login`, and a `remotePath` string that starts empty. One private `WriteAuthorizedKeys` rebuilds the file from both, and each setter records its value and calls it. If each setter wrote the file on its own, it would drop the other's effect. For `Dash` the command is `exec /bin/sh -i`; otherwise it is the bash command as before. A non-empty folder puts the `PATH=…; export PATH;` prefix in front of it. Only when the shell is `Login` and no folder is set is the bare key written. That keeps the present behaviour for both existing cases: the plain key by default, and bash with the folder after `PrependRemotePath`. Asking for `Login` together with a folder still yields bash, as the old code did, and I note that in the comment.

One assumption is that /bin/sh on the test machines is dash, which probably holds on the Debian-like systems these tests run on. Another is that sshd reads `authorized_keys` again on each connection, so switching between runs takes effect without restarting it. That is probably true but still needs a look. The session, Unix-host and Greenplum export tests that loop over Dash and Bash exercise this. They should pin down that an ordinary script gives the same result under both shells, and that each planted name ends the run -2 with the host's refusal.